On the maintenance page, while the console is held during the wait, the maroon and navy labels (Label29 to Label32) fade to the grey used for disabled widgets, so the words people need to read become hard to read. They should keep their colours. Also, the firmware file dialog's filter words are always English, even in a translated session.

In the constructor, MaintenanceTab makes Label31 and Label32 maroon through useMaroon, and Label29 carries the navy explanation. Once the console disables everything for the 31-tick wait, each QLabel falls back to the disabled palette, so its colour is lost exactly when the text matters. I'll pass all four labels to TabWidgets::keepColourWhenDisabled after the maroon is applied. The order matters because the helper probably copies the active foreground into the disabled group. The labels stay disabled; only their look changes. The test in expectWaitEnds should check that Label31 and Label29 are not enabled and that their disabled foreground is 0x800000 and Ui::kNavy.

For openDialog1 the filter is a hard-coded "bin file (*.bin)". I'll send only "bin file" through Base::LocalizeText and append " (*.bin)" untranslated. A translator then can change the words but not which files the dialog offers.